The reader of Yagi-style header files only understands a frequency unit when it is written as a separate word after the numbers, as in "144.3 MHz". Files that glue the unit to the number, such as "144300kHz" or "14.35MHz", are not recognised as the frequency line, so the file is misread or refused. Both forms should work for kHz, MHz and GHz, in any letter case. A kHz value should also come out as the same number as the MHz value written directly, so that 144300kHz gives F0 144.3 exactly, not a slightly different figure.

Today `ReadFrequency` lowercases the last word and compares it to "khz", "mhz" or "ghz". If it matches, it drops that word and multiplies every value by a scale of 1e-3, 1 or 1e3. A glued suffix never matches. The number parse then fails on "144300kHz" and the line is refused. Before that, `ReadHeader` finds the frequency line by checking whether its first word is a number. A line starting with "144300kHz" fails that check, so it goes to `ReadOption` as if it were an option. Both places need the same idea of what a unit suffix is.

I'll write one helper that removes a trailing three-letter unit from a word, in place and without regard to case, and returns the power of 1000 that converts to MHz. When the unit was a word of its own, the helper leaves an empty word, which the caller drops. A glued unit leaves the bare number. The header scan uses the same helper on the first word, so "144300kHz" counts as a frequency line. As before, only the last word of the line carries the unit, and it applies to every value on the line.

I'm replacing the multiplication with a division for kHz. 1e-3 is not exact in binary, so 144300 * 1e-3 can land one ulp away from 144.3. Dividing by 1000 gives the correctly rounded quotient, which is the double nearest 144.3. GHz still multiplies by 1000. A test should switch an existing case to "144300kHz" and expect the output header to read "F0 144.3" exactly. That covers the glued suffix and the header detection, but not the rounding, since 144300 * 1e-3 already gives the double nearest 144.3. The positive-value check and the 1/3/4 count check stay as they are.